The structure test still carries two known crossings between window folders. The tools window includes the inventory report, and the recipients card includes the on-hand statement, both from the "reports" window folder. The test marks these as expected failures. The cause is that the program's reports, which windows build for their print buttons, live in the same folder as the reports window. These reports should sit below the windows, the way widgets and the report engine do. The report window should then live in a folder of its own. The structure test should then pass with no expected failures.

Right now the structure test treats "reports" as a window folder. In windowFoldersDoNotIncludeEachOther, any include from one window folder into another is a failure, unless its description matches an entry in kKnownCrossings. The two entries there are tools/TfmTools.h including reports/InventoryReport.h and recipients/TfmCard_U.h including reports/OnHandStatement.h. Matches are collected separately and checked under QEXPECT_FAIL. The crossings are not real window-to-window dependencies. The report classes simply share a folder with the report window.

I want to split that folder. The report window, TfmReport and whatever belongs only to it, moves to a new "reportpage" folder, and that becomes the window folder in kWindowFolders. "reports" keeps the program's reports and joins kLowerFolders next to reportengine. Both names go into kProgramFolders. Once that is done, the known-crossings list and the expected-failure branch have no purpose, so I drop kKnownCrossings and the known list. The loop collapses to one condition: the target differs from the folder and is a window folder. I could have widened the exception list or exempted "reports" by name, but that would keep the layering wrong.

Beyond this test, includes have to follow the move. The app's include of the report window becomes reportpage/TfmReport.h. The moved header that pulled in HistoryReport.h by bare name now needs reports/HistoryReport.h. The build files for both libraries probably need updating too. Because "reports" is now a lower folder, the lower-folder check will fail if anything in it still includes a window, so that test now pins the new layering. The window check must stay clean with no expected failure left.